Canonical codes are held densely, with one entry for every pair of positions and zeros for the pairs that have no link. Memory and work therefore grow with the square of a pattern's node count, and this hurts the good-pair list, the canonical-label cache and every label. Codes should be held by their non-zero entries only, so the cost follows nodes and links. Ordering, comparison and printed output must stay exactly as they are now.

Today Code is a plain vector of uint32_t sized by code_size(n, directed), with zeros marking missing links. Resolving a code against the search state follows that layout. link_labels_of_code gives back one link-label pointer per dense entry and puts nullptr wherever the entry is 0, which is what the existing Link_weighted test checks. Once Code becomes compact, the resolution should walk only the stored non-zero entries. Rebuilding the dense vector just to fill it with nullptrs would throw away the savings. So the resolved result should carry, for each non-zero entry, its dense index and its link label, together with the node labels it was resolved against.

The test should pin that shape down. I'll use the code {0, 2, 1, 0, 3, 0}, with a trailing zero, so that a zero at either end or in the middle never produces an entry. I expect indexes 1, 2 and 4, and link labels "y", "x" and "z" in that order, none of them null. I also expect node_labels to equal binder.node_labels(). Any caller of link_labels_of_code that still reads the result by dense position needs a look.

Around this, several other places move to the compact form. Order_search::encode collects (index, label) entries and writes them into the code. Good_pair prints the code densely so good_pair.out is unchanged. key_less compares the codes at their first differing dense entry, and when there is none, the shorter code comes first. The label cache finds each label's first presented node through a map instead of a linear scan. The comparisons must match the old dense order exactly, including the signed versus unsigned treatment and codes of different lengths.